The sorted list behind the crawl is heavy on memory and slow to save. Every line is held as its own string and again inside a cached joined text, and the queue of waiting addresses is a second sorted list that repeats bytes the seen list already holds. On top of that, saving the seen list after each page has to happen on the main thread. I want each address stored once. Saving should write what is already in memory without re-joining anything, and a save should be able to read one moment's text on another thread while the crawl keeps changing the list.

Today a SortedList keeps blocks of lines, each block a vector of std::string plus a `text` string and a `dirty` flag. An add finds a block with BlockFor, which picks the first block whose last line is not below the new line, or the last block. It inserts into the vector, marks the block dirty and splits it at 2 * kBlockLines. TextPieces re-joins every dirty block with JoinLines. So every address is paid for as a string object and again as joined text. The crawl doubles that once more, because its queue is a separate SortedList over addresses that are all in seen_urls as well.

I will make the block's saved text its only storage. It holds each line followed by CR LF, with a vector of uint64 start offsets beside it. LineAt cuts a line out by its start and the next start (or the text end), minus the CR LF. LowerBound is a plain binary search over those views. BlockFor now looks at each block's first line, taking the last block whose first line is not above the probe, or block 0. With offsets, line 0 is the cheapest line to reach. Insert opens a gap in the text, writes the line and CR LF, shifts the later offsets and splits at 2 * kBlockLines. Erase does the reverse and drops a block that becomes empty. TextPieces and Text then just read the texts as they stand. When a text must grow, it grows by an eighth rather than doubling, because the texts are most of the memory.

For the queue, I don't want a second structure. I'll use the top bit of each start offset as a mark. The block keeps a count of its marked lines, the list keeps a total, and a lazy hint `marked_from_` points at the first block that may hold a mark. FirstMarked and TakeFirstMarked advance that hint past blocks with no marks. Mark on an absent line inserts it marked, which matches the rule that every queued address is a seen one. The crawl state then holds a thin UrlQueue over seen_urls, declared after it so the reference is valid. Because FirstMarkedBlock is const yet moves the hint, the hint has to be mutable in the header.

Off-thread saving comes from holding each block's text in a shared_ptr. TakeSnapshot copies the pointers and views. WritableText checks use_count: if a snapshot still shares the text, it copies the text before any change, so the snapshot's pieces stay untouched. Taking, copying and dropping snapshots must stay on the owner's thread, because use_count is only meaningful there.

Edge cases need care. An empty list gives Find the place {0,0,false}, and Insert must create the first block. A split must count the upper half's marks, subtract them from the lower half and bump `marked_from_` when it lies after the split block. An erase that deletes a block must pull the hint back. Every path that clears or moves marks has to keep the block count and the total in step: Erase of a marked line, TakeFirstMarked, ClearMarks and Clear. First now returns a string_view, so callers that kept the reference need a look. The worker side batches a page's links into one AddFoundLinks call. CompareNoCase1251 skips equal bytes eight at a time, since every binary-search probe now compares against long common URL prefixes.

Tests should pin down several things. Order should ignore case, and the first spelling of a duplicate should win. Text must equal the lines joined with CR LF across many splits and erases. A snapshot's pieces must stay byte-identical after adds, erases and splits of shared blocks. Marked lines must come out in order, with MarkedCount kept right across splits, TakeFirst of a marked line and ClearMarks. Mark on a missing line must add it to both views.